The save dialogs forget the last folder a user saved to whenever the program closes. On the next start they open in Documents or the home folder again. The folder last saved into should be kept across restarts, the same way other user preferences are kept.

Today saveFolder() and rememberSaveFolder() share a function-local static QString. rememberSaveFolder() stores the absolute path of the saved file's folder, and saveFolder() returns it if it is non-empty and still a directory. Otherwise it falls back to Documents when that exists, else the home path. Because the static lives only in memory, the remembered folder is lost at exit. That is the whole cause. The project already keeps user preferences in core::UserSettings; the main program mentions the clinic folder being remembered in the user's settings. So I route the value through a saveFolder getter and setter there instead of inventing a second store. Those accessors probably still need adding, which I need to check.

I keep the isDir check on read. A persisted path can point at a folder that was deleted or at an unmounted drive, and then the Documents/home fallback must still apply. An empty savedFile, as from a cancelled dialog, must still leave the setting alone. A test should pin down four things: a remembered folder survives a fresh read of the settings, a folder that no longer exists falls back, an empty file name does not overwrite the stored value, and the tests write to an isolated settings location rather than the user's real one.